The Euro tool form and the new-file form each carry their own identical copy of the national-currency handling. That covers choosing a currency from the list, filling in its rate and symbol, and reformatting a valid rate when the rate field is left. Fixes currently have to be made twice and the two copies can drift apart. The behaviour should live in one place and stay exactly as users see it today.

Today CEuroToolForm and CNeueDateiForm each hold a reference to the national currency list. Each also has the public fields landeswaehrung, wechselkurs and landesSymbol. Each selectLandeswaehrung ignores an index outside the list, and for a valid index stores it and fills wechselkurs via formatRate from the currency's numerator and denominator, plus landesSymbol from its symbol. Each leaveWechselkurs rewrites wechselkurs formatted when parseRate accepts it. Both constructors call selectLandeswaehrung(0). CNeueDateiForm also has landesCode, which returns the selected currency's code or an empty string for an out-of-range index. Apart from landesCode, the code is byte-for-byte the same in both forms. I'll pull it into a shared base class that both forms inherit publicly. A free helper would not do, because callers and checks use these as plain member fields, and inheriting keeps every name and access path unchanged. The base constructor takes the currency list and performs the initial select of index 0. landesCode moves into the base too, so CNeueDateiForm's landesSymbolLabel keeps working and the Euro tool gains it at no cost.

Both forms keep check, apply, result, eurSymbol and their other fields. The base still stores a reference, so the list must outlive the form, as before. Tests should pin that construction picks entry 0 with its formatted rate and symbol, and that an out-of-range index changes nothing. They should also check that an unparsable rate is left as typed while a valid one is reformatted, and that landesCode returns the selected code or an empty string.